The fixture set for tests has no file with more than one language-tagged audio track and no video, so the upcoming stream-switching and stream-language work in the audio DSP filter cannot be tested. Add such a fixture and document it alongside the others.

The header's comment on Fixture lists every named fixture file ffmpeg can generate, with a short note on what some of them contain, and it ends by saying the call fails the test when ffmpeg cannot produce the file. The DSP filter is gaining stream switching: one input pin per connected stream, IAMStreamSelect, and language entries per stream. None of the listed fixtures has two audio tracks that carry language tags and differ audibly. The closest, three_audio_subs.mkv, also carries video and subtitles, which would bring unrelated pins into the graph.

I add a recipe for two_languages.mkv. It is 10 s of audio only: a 500 Hz sine tagged rus, then a 3 kHz sine tagged eng. I also extend the comment so callers know the track order and tags. Using two distinct frequencies means a test can tell which stream is active from the processed samples, not only from the metadata. Tests should pin down that StreamLanguages reports rus and then eng in pin order, and that Enable on the second stream switches the output to the 3 kHz tone.